The command-line downloader has no way to cap bandwidth for a single run. Users want to limit the total download speed in bytes per second, with K and M shorthands and fractions allowed, without changing the stored speed limit. A bad rate should be rejected as bad usage.

The options struct in this header has per-run overrides for jobs, retries and retry delay, all of them plain ints read through ParseCount with a minimum and maximum. A rate doesn't fit that pattern. It needs unit suffixes, an optional fraction, and values past what an int holds. So I'll add an optional int64_t field, where an empty value means the stored setting applies and 0 means no limit. I'll also declare a separate ParseRate here so it can be tested directly. It returns nullopt on bad text. K and M scale by 1024, and the fractional part truncates to whole bytes.

Overflow needs care. Capping the whole part at 12 digits and the fraction at 9 keeps value times 1024² and part times unit within 64 bits. Tests should pin down the accepted forms (0, "500k", "1.5M", "007", the 12-digit M) and the rejected ones ("", "K", "-1", "2G", "1.", ".5M", spaces, "1e3", 13 digits, a 10-digit fraction). They should also check that --limit-rate alone with --unzip is refused. The run then calls SetRate on the speed limiter only when the option is present.